The SMTP exchange rejects sender and recipient addresses that contain control characters, but the message writer does not. It copies them straight into the From and To headers. A line break in an address then ends up in the written header block. Writing a message should refuse such addresses with a MailError, just as sending does.

Today MailMessage::write puts sender_ into the From header unchecked, and formatToHeader joins each recipient's address into the To value with no check either. The only guard is checkCommandText, a function local to the SMTP client. It runs in runExchange on the HELO name, the sender and the recipients before those go onto command lines. A message written on its own, for example in a test or for a preview, can still carry a CR or LF into its headers. I want one shared check that both places call, throwing MailError on any character below 32 or equal to 127. I would rather share it than copy the loop into the message code.

I'll move the check out of the client's anonymous namespace into the mail address code. The client then calls the shared version, and the header comments for write and formatToHeader state the throw. Display names are encoded separately, so I only check addresses. Tests should show that an LF in the sender, and a CR in any recipient, make write and formatToHeader throw, while ordinary addresses still give the same output.